The parameterized tests for the finders, the cycle detector, Val, number formatting and exact samples are named only by index, like FinderTest.MagnitudesOverSamples1ToN/0. A failing or filtered test gives no hint of which case it is without counting through the value list. Each case should carry a short, readable name that appears in the test name, so failures point straight at the case and one case can be run by name. The same style should be used in every suite.

Today each of these suites builds plain aggregate case structs (FinderCase, CycleCase, ValCase, FormatCase, SampleCase) and gives each its own PrintTo, such as "N samples" or "from X every Y". PrintTo only affects how gtest prints a parameter value in messages. The generated test names still end in /0, /1 and so on, so the index is all anyone sees in test names and in --gtest_filter. The PrintTo texts can't become names either, because they contain spaces and quotes, and two cases could print the same text.

I plan to give every case struct a common base holding a name, and add one name generator that returns that name. Each INSTANTIATE_TEST_SUITE_P then passes it as its fourth argument. This replaces the per-struct PrintTo functions and their <ostream> includes. The other choice would be writing a lambda per suite, but one shared helper keeps all the suites consistent. In C++17 an aggregate may have a base class, and the base is set by the first initializer, so the name comes first in each brace list and the other fields keep their order.

Each name must be a valid gtest name, so only letters, digits and underscores, and it must be unique within its instantiation. That is why I use CamelCase labels like "MixedSigns" or "OneSample". Val has many cases, and the labels have to describe the input ("Blanks", "FullWidthDigit") without copying its characters. Whether the shared base also gives gtest a sensible way to print the parameter once PrintTo is gone still needs a look. The check that matters is that the test list shows the new names and that no suite hits a duplicate name or an invalid character.